Startup always takes the executable's folder as the program path, so tests cannot point it at a folder of their own. Separately, the calibration and log copy also picks up system-flagged files. Startup should accept a chosen program folder, and the copy should take only regular files.

ProgramStart today sets ProgramPath straight from platform::ProgramFolder(), and TempFilesPath follows it. A test that wants to check where temp files, logs and the default data folder end up therefore writes into the real executable's folder. I want a variant that takes the program folder as a parameter. ProgramStart stays the public entry point and just forwards platform::ProgramFolder(), so existing callers keep their behaviour. A folder passed in by a caller may lack a trailing separator, and the rest of the code appends names directly to ProgramPath. So I normalise it with platform::WithTrailingSlash rather than rely on callers. The header needs the declaration with the same quiet = false default.

CopyMatchingFiles passes QDir::System to entryList. System-flagged entries such as device nodes or special files could match a pattern like "*.bin" and then fail or misbehave on copy. Dropping System leaves Files | Hidden, so hidden regular files still count, and the header comment should say "regular file". Tests should pin down two things. First, ProgramStartAt with a folder that has no trailing slash still yields a slash-terminated ProgramPath. Second, hidden files still copy.